Two Dbfdump tests, ShowsPackedBytesEscapedAndSelectsRecords and ReportsADamagedTable, name their local table description `spec`. That name probably now clashes with, or shadows, something else called `spec` in the test code, which gets in the way of a clean build. The tests should compile cleanly under a distinct local name and check exactly what they check today, with no change in behaviour.

Each of the two tests builds a DbfSpec in a local called `spec`, fills in its fields (and, in ReportsADamagedTable, sets version to 0x01), then passes it to write_dbf. The logic is fine. The problem is likely the name: my guess is that something named `spec` now reaches these tests from elsewhere in the project, so the local either hides it or makes the code ambiguous, and under strict warnings that can fail the build. Where that name comes from still needs a look. Renaming the local is the smallest fix. Renaming the outer symbol would spread into unrelated files, and qualifying every use would be noisier than one clear local name. I'm choosing `shape` because the object describes the table layout, not the records, so it reads naturally next to the RecordSpec list.

Every use of the local in each test has to be renamed consistently: the declaration, the fields assignment, the version assignment in ReportsADamagedTable, and the write_dbf argument. Any leftover `spec` in those tests would bind silently to the outer name. The field definitions, record bytes, file names, and the command run by `run` stay exactly as they are. The existing assertions are the check that nothing changed: the exit code of 1 and "bad.dbf" in stderr for the damaged table, and the escaped-byte and record-selection checks in the other test. No new test is needed. I should also check whether other tests in the file use a local `spec` the same way.